The errors raised when a file is written atomically are plain English strings built by concatenation. Examples are "X is a folder", "X is not a regular file", "cannot write X: reason" and "cannot replace X: reason". Messages elsewhere in the project are being moved onto the shared translation catalogue, so these ones stay untranslatable and do not match the rest. They should go through the same catalogue so a translated build shows them in the user's language. The file name and system reason must still appear in each message, and the English wording should stay as it is today.

Today the AtomicFile constructor, Finish and Publish each throw IoError with a message glued together from a literal, the target path and ErrnoText(). The constructor rejects a folder and rejects a non-regular file when direct writing is not allowed. It also fails on open, on the temporary file creation (after restoring errno from mkErrno) and on fchmod. Finish fails on close in direct mode, on fsync (unless errno is EINVAL) and on the final close. Publish fails when rename cannot replace the target. None of these strings can be translated, because the variable parts are spliced into the middle of the English text.

Other parts of the project are moving to a pattern of Tr() on a template with numbered placeholders, then Fill() with the values. That pattern lives in core/messages.h, so I include it here. The templates "{0} is a folder", "{0} is not a regular file", "cannot write {0}: {1}" and "cannot replace {0}: {1}" keep the existing English. A translator can then reorder the path and the reason, which concatenation never allowed. I considered translating only the fixed fragments and keeping the concatenation, but fragments like "cannot write " and ": " make no sense to translate on their own and fix the word order. Whole templates are the better choice.

Some details need care. Where the code already saves ErrnoText() into why before a Discard() or close() call, I keep that ordering so errno is not overwritten before the text is taken. Only the formatting changes. The constructor messages use target, the argument as given, while Finish and Publish use target_, the resolved path. I keep that difference exactly rather than tidying it, since users may already see and rely on those names. One close-failure line in Finish gets too long once wrapped in Fill and Tr, so I break it after the condition. The Cancelled error elsewhere still passes a raw "cancelled" string, but it is not in this file.

Several sites share the "cannot write {0}: {1}" template, so the catalogue needs just one entry for all of them, plus one for replace and two for the folder and non-regular cases. Whatever extracts catalogue strings probably finds Tr() calls by their literal argument. I should check that the new templates are picked up, and add them to any message list the project keeps by hand.

A test should write to a directory path and check that the message is "PATH is a folder" with the path exactly as passed. It should do the same for a non-regular target with allowDirect false. Where rename or write failures can be forced, the test should check that the "cannot write PATH: reason" and "cannot replace PATH: reason" shapes are unchanged in the untranslated build, so English output matches what it was before.